The private X server used by the GUI tests runs Xvfb and, optionally, openbox. It has no system tray, so nothing in it can host a tray icon. The main form now sits beside the notification area and is driven from its tray icon. Tests of that need a session that has a real notification area, docked at the bottom right and reserving its strip of the screen. Test programs should be able to ask for one when they set up the session. Programs that do not ask for it should see no difference. If the tray cannot be brought up, the session should report why.

Today the XSession constructor starts the server and, if options.windowManager is set, starts openbox. The result of startWindowManager is ignored. The destructor terminates the window manager and then the server, in that order. I will add an opt-in notificationArea option and launch trayer only after both the server and the window manager are up. That means chaining the startWindowManager result into the condition, so a failed openbox start never leads on to trayer. trayer's strut and dock-type hints need a window manager to take effect, so the tray is only meaningful on top of openbox. I will make that ordering explicit rather than start trayer on its own.

trayer runs with DISPLAY set to our display and its output discarded. It docks at the bottom right with request width, a height of 28, SetDockType and SetPartialStrut enabled, and a fixed tint. A successful waitForStarted only means the process exists, not that a tray is ready. So I will poll xwininfo -root -tree, the same way the window manager check waits for openbox. I look for trayer's "panel" window with its class, taken as the sign that the panel is up. The loop tries 200 times at 50 ms. Each failure path gets its own m_error text: trayer not starting, and the panel never appearing.

The destructor has to terminate trayer first, ahead of openbox and then Xvfb, so it never outlives its display. The test main needs a new app mode, 3, which builds Options with notificationArea set. I would keep the default off so mode 2 stays unchanged. A test should check that mode 3 gives a running session, and that a QSystemTrayIcon reports the system tray as available there. It is probably worth checking in the tests that the strut shrinks the screen's available geometry, since the main form will be placed against it.